When a catalog store runs more than one update on the same connection, files marked as seen by an earlier update still count in later ones. Entries for files deleted in between therefore stay in the catalog. Each update should start with an empty seen set.

Today the SQLite store creates the temp.seen table lazily in MakeSeenTable, sets seenTable_, and adds ids through MarkSeen. Nothing ever empties the table. A second update on the same connection inherits the first update's marks, so RemoveUnseen keeps rows whose files are gone. There is a second hazard. If the lazy CREATE TEMP TABLE first runs after Begin and that transaction rolls back, the table may be dropped while seenTable_ still says true, and later MarkSeen calls would probably fail.

I'll create the table once in the constructor, after the pragmas, outside any transaction. Then a new ClearSeen on the interface deletes its rows. Dropping and recreating the table per update would again put DDL inside a transaction, so clearing with DELETE fits better. A rollback then only restores old rows, and the next clear removes them.

The update calls ClearSeen right after Begin. The interface and the header need the pure virtual and the override.

A test should check two things. First, with two updates on one store and a file deleted between them, the second update removes that file's entry. Second, an update that fails and rolls back does not break the update after it.